The save index (the small file listing the eleven save slots with their names and descriptions) does its own stdio reading and writing, separate from how save games are handled. On load it reads whatever is at that path with no limit on size and no check that it is a regular file. Saving has its own temporary-file, fsync and rename sequence. The index should go through the same user-file handling as save games. A file that cannot be read, is far larger than an index can be, or is not a regular file should be treated as damaged. A truncated file should still report which field ran out.

Today LoadIndexFile opens the path from HostPath and calls ReadAll, which reads each record with three freads: the name, the used flag, then the description. A short read returns -1, -2 or -3, and a failed fclose turns success into -4. On any negative result every slot is emptied and the file is renamed to SAVEINDEX_DAMAGED_FILE. SaveIndexFile creates the parent folders and writes to a ".tmp" sibling field by field. It then flushes, fsyncs and renames the temporary file into place, using return codes -1 through -5. This needs unistd.h just for fsync. The save-game loader has its own unbounded ReadFile and an access() check. That is two copies of the same job, and neither puts a ceiling on how much it will pull into memory.

I want one layer to own the path mapping, the size cap, the regular-file check and the durable write. That is the userfile helper, which both this file and the save-game loader can use. LoadIndexFile calls UserFile_Read with SAVEINDEX_FILE_MAX_BYTES, which is half again SAVEINDEX_FILE_BYTES. USERFILE_MISSING keeps the current path: it logs, empties every slot and returns 1. Any other non-OK result becomes -4 and gets the same damaged-file rename, now through UserFile_Rename. The header comment for -4 has to change to cover unreadable, oversized and non-regular files, not just a failed close.

Parsing then works on the byte vector. I could copy each field out with a bounds check, but the existing codes only ever meant "the file ended before this field". So ReadRecord measures how many bytes remain from the record's offset. Fewer than offsetof(SaveIndexFileRecord, used) gives -1, fewer than offsetof(..., description) gives -2, and fewer than sizeof record gives -3. Otherwise it memcpys the whole record. The log lines stay exactly as they are. A short file therefore reports the same code and message as the freads did. Trailing bytes below the cap are ignored, as they were before. CopyTerminated still cuts both texts inside their buffers, so a damaged file without terminators stays harmless.

Saving becomes building the whole image in memory. FileImage fills a vector of SAVEINDEX_FILE_BYTES with SAVEINDEX_SLOTS records and hands it to UserFile_Write. That relies on the slot count times sizeof(SaveIndexFileRecord) not exceeding SAVEINDEX_FILE_BYTES, and on the record being laid out without padding. I should check that a static_assert already pins this down, and add one if not. I also depend on UserFile_Write creating "SaveData" and leaving the previous file whole on failure. The header will promise both, so that needs confirming in the helper. The -2 to -5 codes disappear and failure is just -1. Callers comparing against the old codes need a look, but most probably only test for negative.

Alongside this, the save-game Stage gains a maxBytes parameter and uses the same read. Its separate missing and unreadable branches fold into MISSING versus DAMAGED. The team file gets a size limit of its own from BlockFileMaxBytes.

Tests should cover a missing file (returns 1, all slots empty), and files cut inside the name, inside the flag and inside the description (-1, -2, -3 respectively, slots empty, file renamed to index.bad). They should cover a file just over the cap and a directory at the path (-4 with the rename). A save-then-load round trip must keep names and descriptions, including unterminated input coming back terminated. A failed write must return -1 and leave the old file intact.